Looking up a device interface by path gets slow once the tree holds many interfaces. Each call walks the whole list and upper-cases every stored path again. Lookups should stay case-insensitive, return the same entry as today, and cost little as the list grows.

Today `findInterface` upper-cases the query and then scans `interfaces_` linearly, calling `asciiUpper` on each entry's path. Every lookup is O(n) string copies, so building or querying a large tree gets expensive. Nodes already avoid this with `byId_`, a `std::map` from the upper-cased instance id to an index. I'll mirror that with a `byPath_` map from the upper-cased path to an index in `interfaces_`.

I store an index, not a pointer, because `push_back` can reallocate the vector. `addInterface` has to fill the map, so it moves out of the header into the source file, where `asciiUpper` is available. With duplicate paths, `emplace` keeps the first key, so the first-added entry still wins, as it did with the old scan.

I still need to check whether anything else modifies `interfaces_`, such as clearing or removing entries. Any such code has to keep `byPath_` in step with the vector.

Tests should cover:
- a lookup that differs only in letter case,
- a missing path returning nullptr,
- duplicate paths resolving to the first entry,
- lookups staying correct after many additions.